Whether the program may show context menus comes today from the map's own context-menu setting. It should come from the navigation library's answer, so that the library alone decides. A startup test should pin this down for every combination of the library's answer and the map setting.

During engine initialisation, TOrbetaApp::InitEngine sets ui.flagMemberB to 1 only when engine.config exists and its mapContextMenu is on. So the config setting decides, and the library has no say. The facade should expose a query, CanShowContextMenu, backed by a settable member that defaults to true so the test can drive it. InitEngine then sets the flag straight from that answer and ignores mapContextMenu. This also removes the dependence on config being non-null.

Alongside this, PeriodicScreenUpdate should stop treating a non-null visor as the screen work's answer and use Actu_Pantalla instead. It should also run the alarm check and the heartbeat on every update. The startup test loops over all four pairs of library answer and map setting. For each pair it starts a fresh TestApp, sets both values before InitEngine, and expects flagMemberB to equal the library's answer. A SCOPED_TRACE names the failing pair.